The benchmarks can time a whole frame but cannot tell where the drawing time goes. We need a per-frame breakdown from the Direct3D device layer: how many draws of each kind and blend mode, how many pixels they cover, how often a draw fills the screen, and how long they take. With that, slow paths can be targeted.

Today the device can record draws through SetRecording and Records, but those records describe geometry for checking output. They carry no timing, no pixel coverage and no summary by blend mode, so a benchmark cannot see what costs time. I want the benchmark to own an accumulator and hand it to the device, with a null pointer to stop. The counts add up across frames until the caller resets them. That way the device stores only a pointer, and the hot path pays nothing when profiling is off beyond a null check. Grouping by a fixed grid of kind and blend keeps it cheap: clear, rect copies, rects, scaled rects, triangles, untextured and compose, each crossed with none, normal and additive.

A draw counts as full-screen when it covers at least nine tenths of the screen. Pixels come from triangle areas, and the clear covers width by height. Several edge cases need care. The composed block's own geometry goes through the geometry path, so it must be skipped there to avoid counting it twice. Batched draws pass a count greater than one and should never count as full-screen. A zero start time means nothing was timed. A test should check that the categories and the full-screen threshold come out right.